Two blob-to-packet tests, the one on row counts and long values across windows and the one on packets sized from their first rows, each repeat the same long setup. They build an ID-and-text dataset, save and reload it, delete a run of rows, check that both paths agree, push the blob through windows, and decode the packet. Only the row counts, text lengths, deletion range and window size differ, so these values are hard to see, and each further case of this kind means copying the whole block again. I want the shared setup written once, with each test stating only its own parameters and its checks.

Both tests open a `TAdoDataSet` with an integer `ID` field and a wide-string `Text` field and append rows whose text length depends on the index. The first test uses 130 rows, with row 7 given 5000 characters. The second uses 3000 rows, with every row where `i % 997 == 996` given 200000 characters and the rest `i % 5`. Each then writes `BlobOf(ds)` into a `TMemoryStream`, reads it back with `StreamToAdoDataSet` so the deletions stay pending, and moves forward some number of rows (none in the first test, 1000 in the second). It deletes a run of rows, calls `ExpectSamePaths` on the new blob, runs `OnePass` with a window size (64 or 1000), and decodes the packet. Apart from those numbers and the text character, the two blocks match step for step.

I will write two helpers. The first fills the dataset from a row count and a length function that maps an index to a text length. A template callable fits this well, because the second test's rule is a conditional expression and a lambda states it inline. The second helper takes the filled dataset, the skip count, the delete count, the window and a context string, and returns the decoded `TDataPacketContent`. The check on the full dataset (`"130 rows"`, `"3000 rows, some long"`) stays in each test, since it belongs to the untouched image and not to the deletion path.

The main catch is that the original code uses `ASSERT_TRUE` on the stream read and on the packet. In gtest, `ASSERT_*` only works in functions that return void, so I cannot keep it in a helper that returns content. I will use `EXPECT_TRUE` with the context string streamed in, and return an empty content when the packet fails. The caller's `ASSERT_EQ` on `content.rows.size()` then stops the test, so a failed packet still ends it before any row is indexed. A failed reload is different: the helper carries on with a half-built dataset. The later expectations will then fail with the context attached, which is enough to show where the problem is.

The context string now appears in both the same-paths check and the packet error, so a failure names its case ("125 of 130 rows", "1500 of 3000 rows"). I keep the old comments that explain why these counts matter. The count 125 needs only a one-byte count once deletions are left out, and the second test announces 3000 rows but has 1500 left.

The fill helper always writes `u'x'`, while the second test wrote `u'y'`. As far as I can tell, the assertions here only look at IDs and text lengths. Still, I should confirm that nothing later in that test compares text contents before I treat the change of character as harmless. Other tests in the file that build the same ID-and-text shape could probably use the fill helper too, but I will leave them alone unless their setup really matches.

The existing assertions stay as they are and pin down the behaviour: 125 rows with row 0 holding ID 5 and row 2 holding a 5000-character text, and 1500 rows with ID 999 at index 999 followed directly by ID 2500 at index 1000. If the helpers kept the skip and delete semantics, those checks pass unchanged. Moving `Next` before `Delete` with a skip of 0 gives the first test's original start at the first row.